Incoming WebSocket text and JSON strings are checked for valid UTF-8 with a slow byte-by-byte decode before anything is repaired, and that check is repeated in more than one place. Checking large, mostly valid text should run at memory speed, with one shared helper that repairs invalid text the same way everywhere.

Today the endpoint code has its own ToValidUtf8 that walks the whole message with DecodeUtf8 just to find out whether it is valid, and only then rebuilds it with U+FFFD for bad sequences. The JSON code had a near copy in SanitizedUtf8. On large payloads that first pass is a scalar loop over every byte, even though almost all text is valid. I am moving the function into the platform UTF-8 helpers beside DecodeUtf8 and AppendUtf8, and I am adding IsValidUtf8 built on simdjson::validate_utf8, which is vectorised. The fast path returns the string untouched, and the repair loop only runs when validation fails.

The header comment has to promise the same strictness the decoder enforces: no overlong forms, no surrogates, nothing above U+10FFFF. If simdjson accepts something DecodeUtf8 rejects, the fast path would let bad text through, so the two need to agree. The endpoint now calls platform::ToValidUtf8. Tests should cover an empty string, valid multibyte input coming back unchanged, and a stray byte being replaced by U+FFFD.